The BMP writer packs 1-bit rows one pixel at a time, with a per-bit loop. Its 4-bit rows are built the same way. This is slow for wide images. The wanted result is faster 1-bit and 4-bit row packing with byte-identical output, first pixel in the most significant bit or nibble, and padding bits left zero.

The case 1 branch in kxoBMP::WriteBody currently clears the row buffer. It then ORs `0x80 >> (x & 7)` into it for every pixel whose low bit is set. The support file already has `gatherPlane`, `load64le` and `kLowBits`, which the bitplane conversions use. They can turn eight index bytes into one packed byte at once. So I will expose a row-level helper next to `KXSUP_BitPlaneRowsToIndexes` rather than write a second packer inside the writer.

The tricky part is the tail when width is not a multiple of 8. The helper must not read past `width` bytes of input, so I copy the remaining bytes into a zeroed 8-byte buffer before the load. It also writes exactly (width + 7) / 8 bytes, and the zeroed tail buffer makes the unused low bits come out zero. This also means the writer's memset is no longer needed for that branch. The 4-bit case gets pair-wise assignment with an odd-pixel tail.

A test should cover widths 1, 7, 8, 9, 16 and 23 with random bytes and compare against the naive bit loop. It should also check that the byte after the output is untouched.